When the engine emits a burst of log lines, the dialog's log view inserts each piece separately. That makes flushing slow and keeps the window busy. Bursts should reach the view in a few larger inserts. The log must still respect its size limit and keep each line's format.

Today FlushDisplay walks m_arrPendingLog and calls m_log.Append once per piece. Each Append hides the selection, runs TrimForRoom, moves the caret to the end, sets the character format and replaces the selection. A burst that piles up to MAX_PENDING_PIECES pieces therefore costs that many round trips to the rich edit control. My fix is to merge neighbouring pieces that share a format into one piece of at most 16 KiB before appending. A piece already longer than that stays whole, and a piece with a different format starts a new run. This keeps colouring intact. I won't merge across formats or stage the text in a separate buffer, because the format is applied per insert.

Bigger inserts expose a problem in TrimForRoom. It checks only the current length and ignores the text about to arrive. So it now takes the incoming wide length and loops while the text is non-empty. This avoids an endless loop on an oversized piece. Append converts the text once and reuses that string. Note that the byte cap applies to UTF-8, while trimming counts wide characters. Tests should pin down merging by format, the cap boundary, a lone oversized piece staying whole, and the emptiness check after the move.